Message boxes wait for an answer even when the run has been asked to end by a signal, or when there is no display that anyone can see. The options screen also cannot tell when Alt+Enter has switched the window to or from full screen, and it cannot learn the largest window scale that fits the display. The window and scale it reports should match reality.

The backend interface is growing. The messageBox entry takes a third argument, a callback that says whether the run should end. Two new entries are added: fullScreen reports whether the window is full screen right now, and largestScale gives the largest whole scale that fits the display. This file is a test that builds a Recorder backend for the palette fade tests, so it has to follow the new shape. NoBox gets the extra unnamed function-pointer parameter and still returns false, and the new members are set to nullptr.

Leaving them null is right for a recorder that has no display. With the null entries, ShownWindow keeps the window flag taken from Shown or the run options, and LargestWindowScale returns 0. The designated initialisers have to stay in declaration order, so fullScreen and largestScale go after applyWindow and before releaseHeldAudio. The fade test itself should behave exactly as before. Any other backend tables in the project probably need the same edit.